When a Filter yields "N/A", nothing tells the user or the calling code why. The filter text may be unreadable, or the NEAR text, START or END may be missing from the page, or an HREF filter may find no links long enough. All of these look the same today, so a user fixing a broken filter has to guess which part failed. Each "N/A" result should carry the reason it failed, so the interface can explain it. Successful results stay as they are.

Today ExtractResult has several early exits, and every one returns the same NotAvailable() value: "N/A" text, empty entries and preview, and zero preview lines. They fire when ParseFilter fails, when the NEAR text is not found, when START is not found from searchStart, when END is missing for a mode other than Para, and when GatherLinks returns no entries for an HREF filter. The caller cannot tell these apart. I can't rely on comparing the result string, because every exit produces the same "N/A".

I'll add a reason enum next to kNotAvailable and give Extraction a field for it that defaults to None. NotAvailable then takes the reason, and each exit passes the one that matches. Building it through the struct's braced initializer keeps one construction path. I don't want each call site filling in fields by hand. Success paths build Extraction themselves, as the HREF branch does with `Extraction out;`, so they keep None through the default. A separate out-parameter or a parallel return value would make every caller change. A field in the struct the caller already gets does not.

There is one edge case. When END is missing in Para mode, the code runs on to the end of the text and is not a miss, so it must not be tagged. Also, for an HREF filter a missing END gives EndNotFound before link gathering is ever reached. Tests should pin down one case for each reason: a filter without enough "#", absent NEAR text, START present only before NEAR, absent END for DATA versus PARA, and an HREF segment with no qualifying links. A successful extraction should report None. Callers that display the result will still need a look to surface the reason.